When TMPDIR points at a folder that no longer exists, or at something that is not a folder (common after a login session ends), marten-convert cannot prepare the run's private settings copy. Depending on the case, it either stops with an unhandled filesystem error or reports only "cannot make a temporary folder for the run's settings". A stale TMPDIR should not stop a conversion: the run should carry on in /tmp. When no usable place exists at all, the error should say which folders were tried and why the last one failed.

TRunSettings::Open builds its mkdtemp pattern from fs::temp_directory_path(). That call can throw a filesystem_error when TMPDIR is not a usable directory, and nothing in the run catches it. When mkdtemp itself fails, the user gets a fixed sentence with no folder name and no errno text. The later fs::exists(copy) also uses the throwing overload, so a failing check there would escape as an exception instead of becoming the "cannot copy" error.

Catching the exception around temp_directory_path would still give up instead of falling back, so I'd rather choose the candidates myself. I'll build an ordered list: TMPDIR when it is set and non-empty, then /tmp, skipping the duplicate when TMPDIR is already /tmp. I'll try mkdtemp under each in turn and return the first folder that works. For failures, I record each base tried and the errno right after the failing mkdtemp, then produce "cannot make a temporary folder in A, B: <strerror>". An empty list has to say "no folder" and still carry a reason, so lastError starts at ENOENT. Open prefixes that text with "the run's settings: ". Keeping the list-building separate from the folder-making lets tests drive each half without touching the real /tmp. Nearby, the OutputDir absolute-path step in the program probably deserves the error_code form too. A top-level catch in main that turns stray exceptions into a message and status 1 would also stop a crash surfacing raw.

The unit test should pass a missing path, a plain file and a good directory, and check that the folder lands in the good one with the prefix. With only the first two, the message should list both and end in "Not a directory", the last failure. An empty list should mention "no folder". TemporaryFolderBases should end with /tmp both for an empty TMPDIR and for a bogus one. An end-to-end run with TMPDIR set to a missing folder, a plain file, and empty should each produce output.